When a parameterized workbench test fails, the gtest output shows the Twin parameter as raw bytes, not as NOVE or RUBE. That makes it hard to tell which workbench failed. The failure output should name the workbench. Separately, this shared test header should stop placing a using-directive into every file that includes it.

This is a test helper header for tests parameterized on Twin. A function twinName already builds test names from TestParamInfo. gtest's universal printer finds nothing for Twin, though, so when a test fails on a parameter it falls back to a byte dump. The fix is a PrintTo overload. It has to sit in the namespace where Twin is declared, which is probably quindol, so that argument-dependent lookup finds it. That is why it goes in its own namespace quindol block and not in quindol::testing. A streaming operator<< would also work, but it would change how Twin prints outside the tests, and this keeps the change test-only. The overload maps NOVE to "NOVE" and everything else to "RUBE", which is fine as long as Twin has only those two values.

The header also has a file-scope using namespace Qt::StringLiterals, which leaks into every file that includes it. Its only use is u"TextInfo"_s in infoBox, so I'll use QStringLiteral there and drop the directive. I still need to check whether any including test relies on _s through this header. A quick test should pin down that a failing parameterized case prints NOVE or RUBE.